When the reader window closes, the program leaves its message loop and returns from WinMain with nothing stopping the book audio player. Exit should stop whatever is queued from playing and give the player's threads a bounded time to end. If a thread is stuck, for example waiting in the audio edition's dialog, exit must still not hang.

Today WinMain gets the ReaderApp instance, calls init, and runs the GetMessage/TranslateMessage/DispatchMessage loop inline until it breaks out. Then it returns. The reader window now owns a BookAudioPlayer whose threads post notices to the window, and nothing ends them at exit. The window's destructor deletes the player and waits for its threads. But the program's window lives as long as the process, so that destructor is no help here. A player thread may also be blocked in the audio-edition dialog, which the main thread cannot close, so an unbounded wait could hang exit.

I'll move the loop into an anonymous-namespace runMessageLoop that returns the exit code. After it returns, WinMain calls the window's shutdownPlayer with a fixed PlayerShutdownMs of 2000 and then returns the code either way. If the wait times out, nothing is destroyed and the process ends around the threads. A test should close the demo program during playback and check that it exits promptly with playback stopped.